The run outcome summary today reports only whether machines succeeded, failed (per reason), or went unfinished. It says nothing about what a run actually did to each machine's link. Nothing tells you how many machines were changed, would have been changed in a dry run, were already correct, or lacked the link. The summary should also count machines by that kind of change, and each count should be selectable so the user can see which machines it covers. The cancelled "not processed" failures should also read more clearly in both the grid and captions.

Right now `RunOutcomes::MachineDone` records only the machine name and whether it was abandoned. `Counts` builds succeeded, per-failure-reason, and unfinished rows from that plus the failed-computers table. `MachinesWith` resolves an outcome string to machines by matching failure reasons through `ReasonsByMachine`. `OutcomeGrid` prints `count.outcome` verbatim. The run view is starting to track each machine's link effect through a ledger, so the outcome side has to carry that result as well. The plan is to give `MachineDone` a change word and store it in `Done` beside the machine.

For counting, I'll go through a fixed order of words: "changed", "would change", "unchanged", "absent". For each word I'll gather the distinct machines, using a set so repeated reports of one machine count once. Each non-empty word becomes one more `OutcomeCount`, placed after the existing rows. Its name is `kChangeOutcomePrefix` followed by the word, and a fourth flag marks it as a change row. I could have added a separate list of change counts, but keeping them as `OutcomeCount` entries lets the grid, the selection and the filtering reuse the same path. The prefix keeps these names from colliding with a failure reason. `MachinesWith` then checks that prefix first and matches on `done.change`, skipping the reasons map entirely. That also means the multimap is built only when it's needed.

Display needs a label that isn't the raw key. `OutcomeLabel` strips the prefix and capitalises the first letter by ASCII arithmetic. That is only correct because every word in the fixed order starts with a lowercase letter, and it guards against an empty word. The not-processed reason becomes "Cancelled (not processed)". `OutcomeCaption` puts "Cancelled: N not processed" on that case and "Label: N" on everything else. The grid uses the label. Callers of `MachineDone` still need to pass the change word, and the `OutcomeCount` aggregate needs its new change member, probably defaulted to false so existing three-field initialisers still compile.

Tests should check four things. The change rows come in the fixed order and are skipped when empty. A machine reported twice counts once. `MachinesWith` on a prefixed outcome returns exactly the machines with that word and isn't affected by failure reasons. The labels come out as "Would change", "Absent" and so on, and the not-processed caption reads "Cancelled: 2 not processed", while an ordinary failure caption stays as "reason: N".